Players can't bring a course list they received from another player into the program, and they can't save their own list as a file to send. The main window should let them import received lists, either from a menu or by dropping files on it. They should also be able to save their own list. After an import, "Lists Stored" should be up to date, and one message should say what happened to each file.

ProgramWindows today owns the name prompt, the main window and the secondary windows, and it reacts to MainWindow's signals. Nothing in it deals with exchanging lists. The main window is getting new signals for menu import, dropped files and saving the own list, and something has to answer them. I'll give ProgramWindows a ListExchange member, built from the session with the standard dialogs. It is declared after mainWindow_, which matches the order of the initializers. ProgramWindows gets a public importReceivedLists(QStringList). The menu path and the drop path both funnel into it, so the handling is the same either way. It returns early on an empty list, which is what a cancelled file chooser gives. It calls refreshStoredLists only when storedAny is true, and then shows one importSummary message.

Tests shouldn't pop real file or question dialogs. So a setExchangeDialogs hook replaces the dialogs, which lets a test answer them directly. Tests should pin down a few things: dropping several files gives one summary message; the stored lists are re-read only if some file was stored; and cancelling the chooser does nothing.